The game's menu bar now wraps onto a second row when the window is narrow, and the menus are being translated. The end-to-end test harness cannot cope with either. It clicks "Game" at half the menu height, which lands between rows once the bar wraps. It always presses "x" to exit. It can't start the game in a chosen locale or read a dialog's title. Tests need to drive the menus reliably at any width and in another language.

Today the harness's ExitThroughTheMenu takes the row count, clicks at the window's top-left plus 20 across and half of MenuHeight(rows) down, then presses "x". The tests repeat that same arithmetic inline. It is right only while the menu bar is one row tall. At 10 columns the menus now take two rows, so the midpoint falls on the boundary between rows rather than on "Game". "Game" is the first item on the first row, so I'll aim for a fixed point in logical pixels near the top-left, scaled through Device() so QT_SCALE_FACTOR runs still hit it. I'll make it a helper that every caller uses in place of the inline arithmetic. The row count then drops out of ExitThroughTheMenu. A translated menu may not put the accelerator on "x", so the exit key becomes a parameter that defaults to "x".

For locale tests I'll add a Lang option. When it is set, LANGUAGE, LC_ALL and LC_MESSAGES must be removed from the environment, because they would override LANG. When it is empty, the inherited environment stays as it is. A WindowName helper built on xdotool getwindowname lets a test check a translated dialog title. The existing tests need updating: the menu-height bound loosens for two rows, and the resize test expects half the menu height at 30 columns, where the bar fits on one row. A test should show that the game exits through the menu at 10 columns and at 30.